At startup the window waits for the speech engine's voice list, and that wait is longer than it needs to be. The engine checks the whole Mandarin reading table before it reports its voices, and it loads the first voice again even when the program already loaded it while starting up. The voice list should arrive sooner.

Today Initialise acquires eSpeak and opens the Mandarin reading table through MandarinData::OpenTable before it builds the voice catalogue. Then it calls espeak_SetVoiceByName on the first voice, sets ready_ and notifies readyChanged_. The comment on OpenTable says the table is memory-mapped, but opening it still means checking the whole table, and that takes a while. The window waits on this. Main now starts an EspeakWarmUp early (for a plain start only, in the remote-command entry). The warm-up may already have loaded a voice, and EspeakLibrary::TakeWarmedVoice hands that voice over once.

So I take the warmed voice and skip espeak_SetVoiceByName when it equals the first catalogue voice. I keep that call as the fallback when there is no warm-up, or when the warm-up loaded a different voice. I move OpenTable to after notify_all and do it only when usable_. Initialise runs before the first command is taken, so the table is still open before any Mandarin text needs it. The test covers several points. A warm-up made while another engine holds eSpeak must hand nothing over. The warmed voice is handed over exactly once. An engine started after the warm-up lists the same voices, starts with the first one and reads Mandarin correctly.